Body names stored through B3D_SetBodyName drop their extension only at the first dot. The lookup of an id by name drops it at the last dot. A name such as "a.v2.bod" therefore gets two different ids. Storing and lookup should strip the same way, so each file maps to exactly one id.

The name-stripping test currently expects that only a first dot followed by a three-letter extension cuts a stored name. Under that rule "a.b.bob" stays whole, because its first dot is followed by a single letter. The id lookup by name cuts at the last dot, though. For a dotted name like "a.v2.bod", storing keeps the full string while lookup searches for "a.v2", so the same file can end up registered under two ids. I am changing the storing side to cut at the last dot when that dot starts a three-letter extension. That matches what lookup already does, and it is less disruptive than changing lookup, which probably has more callers.

The test case "a.b.bob" becomes "a.v2.bod", which should be stored as "a.v2". That case is the one where the two rules disagree. The remaining cases should keep their current behaviour. "ship01.bod" becomes "ship01". "noext" is unchanged. ".hidden" and "name.longer" stay whole because neither ends in a three-letter extension. An empty name still stores nothing. The test comment needs rewording to match the new rule.